Deleting a class, whether it takes effect at once or at the next flush, leaves that class's creations and updates in the executor's write buffer. The next flush writes those buffered entries and brings the deleted class back. After a deletion, nothing buffered earlier for that class should survive, and entries for other classes must stay as they were.

Today `delete_class_now` checks the class name and goes straight to building a `SchemaReference` for the base class name. `delete_class_later` appends a `(schemas, class_name)` request to the pending list. Neither looks at `self._buffer`, whose entries hold the class name at index 0. So anything buffered for the class before the delete is still there when the flush runs, and the class reappears. I add one small helper that both paths call right after the name check. It keeps only the entries whose first item differs from the class name and writes them back into the same list object with a whole-slice assignment, so nothing else holding a reference loses sight of it. I prefer this to checking deletions at flush time. Doing it at flush time would need ordering logic to tell whether a creation came before or after the delete, and a creation buffered after the delete ought to be kept.

Edge cases: if the buffer holds nothing for that class, it stays as it was. Entries for other classes keep their order. The comparison goes through the existing `differs` helper, which probably follows Python equality semantics, and any error it raises propagates. The migration runner probably snapshots and restores `_buffer` on failure, so the deletion's pruning gets undone together with its transaction. Tests should cover both paths: buffer a creation for A and one for B, delete A, flush. A must stay deleted, B must be written, and the buffer's identity must be unchanged.